When a sheet's existing map file is zero bytes long, which is what a power cut can leave of a newly written map that never reached the disk, the tool must treat it as unusable. It should report the sheet with a critical message saying the file is not an OziExplorer map file, and it must leave the empty file untouched rather than skip it or overwrite it silently.

The data-driven test existingMapUnusable currently uses an empty content QByteArray as a sentinel. When content is empty, the test creates a folder at N-37-001.map instead of writing a file, and at the end it checks that the path is still a directory. Because of that, an empty map file cannot be listed as its own case, and the realistic zero-length file goes untested. I want that case covered. Its expected outcome is a Critical icon, text that starts with "N-37-001.jpg ", and a reason containing "is not an OziExplorer map file". The file must still read back as empty afterwards.

The clearest fix is to give the folder case an explicit marker, the content "<folder>", and compute a folder boolean from it. That boolean drives both the mkpath branch and the final isDir check, so an empty QByteArray becomes an ordinary case that SheetImages::write puts on disk. I also still need to check whether the production reader turns an empty file into that same message, or whether it treats zero bytes as "no map" and regenerates it. If it does the latter, the reader has to change as well.